When the host asks for the editor's size, the adapter seems to notify the host of a resize from inside that same query, while it holds its lock. Hosts must never hear from us under the lock. The size query should just return the current rectangle. The host's scale message should follow the same rule.

In Dispatch, effEditGetRect calls EditorResized() before handing back editorRect. The name suggests it does more than recompute 0, 0, height and width. It probably also tells the host the window changed size, which would call into the host while PlugLock is held and from inside the host's own request. That can re-enter the host or deadlock. I'll confirm what EditorResized does before relying on this.

My plan is a separate RefreshEditorRect, declared in the header as callable on any thread with PlugLock held. It only fills the rectangle. effEditGetRect uses it, and EditorResized keeps the host notification for real resizes made without the lock. I don't want to make EditorResized stop notifying, because real resizes still need it. The host's scale message also needs rework: it should take the lock only for the effect's part and tell the host afterwards. The file header comment should say so too. A test should show that the size query makes no host callback and that it still returns the scaled size.